The test sources use short, generic file-scope names for shared constants and helpers, such as the "no variant matched" message in the NodeRef tests. When several test files are compiled together in one unit to cut build time, these names can clash. Each such name should say what it refers to, so the test files combine cleanly without changing what any test checks.

The NodeRef test file defines a file-scope `kNoMatch` that holds "data did not match any variant of untagged enum NodeRef". It is used as the expected refusal message in `AnythingElseMatchesNoVariant` for the number, null, boolean, two-text array, id-only and numeric-team inputs. The name is too general. The team tests nearby already use `kTeamNoMatch` for the TeamReference message. If test files are merged into larger units, probably as part of the wider push to make unoptimised builds cheaper, such as compiling the common `std::expected` results once, then a generic `kNoMatch` could collide with a similar constant elsewhere. The same concern applies to `kHello` in the OpenAI and Anthropic stream tests, `binding`, `write_file` and `kZeroUsage`. Those get more specific names in the same pass.

I will rename the constant to `kNoNodeRefMatch` and update every use in that test. Wrapping each file in its own namespace would also avoid the collision, but it touches more lines and changes the structure for no gain. The `RepeatedIdInText` case keeps its inline string with "at line 1 column 30", so it stays as it is. Nothing about behaviour changes. The existing tests must still pass, and the test that matters most is that the combined build compiles at all.